Importing record sheets edited in a spreadsheet fails in two common ways. Sheets saved in European locales use semicolons between fields, and the importer does not read them. Spreadsheets also add or drop leading zeros on a PLU's code, and the importer then refuses the row as a changed key. Both should import cleanly.

Today importRecords hands csvText to csv::parse, which always splits on a comma. A semicolon-separated sheet therefore comes back as one field per row, and nothing matches the columns. I want parse to take the separator as a parameter defaulting to ',', so other callers keep working. I also want a small guess from the first line: ';' when that line has semicolons and no comma, otherwise ','. Looking only at the header is enough, because the header is ours and contains no commas. The guess has to be conservative, since a comma sheet may still carry semicolons inside its data. A test should cover a quoted "a;b", a cell "c,d" in semicolon mode, and a header that has both characters.

The second problem sits in the per-cell comparison. A key column whose cell differs from column.read(record) is reported as "cannot change here", even when the only difference is zero padding such as "0001". Before refusing, I compare the cell against the record after trimming spaces and passing it through packed_field::stripZeros. If they are equal, I skip the cell. A real change like "77" still gets refused.

Separately, the CLI summary should say "1 record" when only one record changed.